lockwell-cli takes one FILE per run. We want encrypt, decrypt and wipe to accept several files in one run. Then the box texts and the "File deleted" / "File NOT deleted" lines on standard error need to say which file they are about. With one file, the output should stay exactly as it is today.

Today TConsoleAskUser is built once per run and prints each box text with PrintLine(text) as it is. This happens both for a question whose default is No or Cancel, which is shown and answered at once, and in Ask before it takes a typed answer or the command-line answer. The error box text is kept in m_errorText for the caller to print later. With several files, none of these lines says which file it is about.

I plan to give the constructor a linePrefix, default empty, and prepend it wherever the class prints a box text. One file keeps an empty prefix, so its output and existing callers stay the same. Several files use "FILE: ". The caller can then build one asker per file, as RunJob and RunWipe are set to do. That also keeps one file's stored error text from leaking into the next. I leave m_errorText without the prefix, since the caller prints it, probably with its own file prefix. Tests should check that an empty prefix gives unchanged lines and that a set prefix appears on both kinds of printed box.